The test for `Level::objectsInRect` checks that a far-away rectangle finds nothing, but it does not check the exact edges of an object's bounds. We want coverage showing that a query rectangle which only touches the bounds on one side does not match, and that overlapping by one pixel does. This should hold on each of the four sides, so an off-by-one edge bug cannot slip through.

The existing `ObjectsInRectMeetStrictly` test places an object at x 300, y 100, queries a rectangle at 1000–1100 and expects nothing back. Only that far-off miss is covered. A comparison that wrongly uses `<=` instead of `<` on a single side would pass this test unnoticed. To test the edges I need the object's real extent, and that comes from `objectBounds` for the object type (40001, I expect). So I include the factory header, which probably declares `objectBounds` and `ObjectBounds`. The object's screen bounds are then x from 300+left to 300+right and y from 100+top to 100+bottom.

For each side, I build a rectangle that is otherwise huge (−999 to 999) with one edge sitting exactly on the object's boundary. With `more` = 0 the rectangle only touches the bounds and must return nothing. With `more` = 1 it overlaps by one pixel and must return exactly one object. For the right and bottom bounds, the rectangle's left or top edge starts there. For the left and top bounds, the rectangle's right or bottom edge ends there. I stream the four coordinates into the failure message so a failing side is easy to identify. These checks run after `removeObject(a)`, so only the remaining object at 300 is tested. I should confirm that it is the one whose type matches 40001.